The help text for the `--format` option is written out by hand. It lists the picture kinds the program takes (JPEG, PNG, WebP, HEIC/HEIF, AVIF, TIFF and BMP), their extensions, and which extensions `jpg` and `bmp` limit a listing to. The same facts already live in the table of picture kinds that the folder scan uses. Whenever a format or an extension is added or dropped there, the help can quietly go stale. The help should always say exactly what the scan does, with the wording it has today.

Right now the option table's entry for "format" carries one long literal sentence. It names the kinds, then spells out every extension from .jpg to .bmp, then says that jpg takes .jpg and .jpeg and that bmp takes .bmp. The scan, meanwhile, decides matches from PictureKinds(). For a single format it goes through KindOfName with the classic flag against the kind for that InputFormat. So the help and the scan describe the same thing from two separate sources. The table's own comment says the parser and the help come from one place so they cannot drift, and the description field breaks that promise.

I'll build the text from the kinds instead. Each kind's `name` is not enough for the help. HEIC and HEIF are shown as "HEIC/HEIF", so the kind header is gaining a `shownNames` list, and I'll join those across all kinds. The full extension list comes from each kind's `extensions`, dotted and space-separated. For jpg and bmp I'll take only the first `classicCount` extensions of the matching kind, because ".jpe" joins mixed folders only.

To find those two kinds I'll use KindOfFormat, which the scan code is gaining so that the scan, the dialog filter and the CLI's "no JPEG pictures" message share one mapping. That pulls the batch/FolderScan.h header into the options file. KindOfFormat returns nullptr for Auto. Jpeg and Bitmap always map to a kind, so dereferencing it there is fine.

Two small helpers keep the sentence readable. One joins items as "a, b and c". The other produces the dotted first-n extensions. The help is now built by a function call inside the static Rules initializer, so it runs during static initialization. PictureKinds() has to be usable by then, and I need to check whether it is a function-local static or a namespace-scope table.

A test should compare the generated help against the old literal word for word. That covers the order of the kinds, "HEIC/HEIF" appearing as one name, ".jpe" appearing in the auto list but not under jpg, and "and" joining the last two items while a single item such as .bmp stands alone.